The output layer's state currently lives in the shared base process state. That covers the current page settings, the hook that supplies the active signatures, and the count of built report pages. As a result, base code has to know about output types like TPageSettings and SignatureValues, and anything that only needs general process state also pulls in printing concerns. I want this output state owned by the output module, separate from the general process settings. Page drawing, page-file building and their tests should keep behaving exactly as they do now.

Right now the body-page tests include base/processstate.h and drive everything through the global Process object. They reset Process.CurrentPageSettings to a default TPageSettings and then tweak fields such as ApprCircsRowCount, CovPrnSelAppraisor, ClientWidth and PhoneWidth. They install a lambda into Process.ActiveSignatures, and the drawing helpers read the margins back out of Process.CurrentPageSettings before calling DrawBodyPage. The cover-page and page-file tests do the same, and the page-file tests also read Process.PageCount after BuildReportPages.

The underlying problem is ownership. Page geometry, the signature supplier and the page counter exist only for output, yet they sit in a base-level structure. That probably forces base to include output headers, or at least to define output-shaped types. I want a dedicated output state object, declared in an output header, to hold CurrentPageSettings, ActiveSignatures and PageCount. Process keeps what is genuinely general. Process.Settings.IsPrintSoftMess, for instance, stays where it is, and the page-file test that sets it will keep using Process for that one field.

I considered threading the page settings and signature supplier through DrawBodyPage and DrawCoverPage as parameters. That would be cleaner in principle, but it widens every drawing signature and every call site for no behavioural gain. The drawing code already reads this state globally, including reading signatures at draw time, which signaturesAreReadWhenDrawn depends on. I also considered keeping the fields in Process behind forward declarations, but that leaves the dependency in base and only hides it. A separate output-owned global keeps the drawing signatures unchanged and moves the dependency to where it belongs.

Several things must change together. The body and cover page tests switch includes and rename every access. The page-file tests add the new include and read PageCount from the new object. The benchmark changes too. The database side probably wrote page defaults into new report rows by reaching into process state. Since base should no longer expose page settings, AppendReport looks like it needs to be handed a way to store page defaults, and the benchmark passes one in. The other AppendReport callers still need a look to confirm they pass the same thing.

The main edge case is test isolation. buildWritesBothPagesAndCountsThem expects PageCount to start at 0 under a fresh TestAppDir. withoutSignaturesTheTableStopsAfterSectionSeven expects drawing to throw AppError when no signature supplier has been installed. Both only hold if whatever resets state between tests now resets the output state object as well. I need to check TestAppDir, or whatever performs that reset, rather than assume it. The extreme-settings tests, which set PhoneWidth and ApprCircsRowCount to the int minimum, should behave identically because only the storage location moves, not the arithmetic.

The existing assertions are what the tests should pin down, now running against the relocated state. That means exact rule, cell and text positions for the worked example, section-height-dependent bottom edges, and signatory visibility following the flags. Signatures must be read at draw time rather than captured. A missing or empty signature supplier must throw and stop the table after section seven. PageCount must go from 0 to 2 after building, and stay unchanged on write failures.